Copying a text buffer duplicates every byte of the loaded file, so a snapshot of a large document costs as much memory and time as the document itself. Copies should share the loaded, never-modified original bytes, so that snapshots of a buffer are cheap. Every line must read back exactly as it does today.

Right now `TTextBuffer` holds the loaded file in `block_`, a plain `std::string`. `Split` moves the incoming bytes into it, and the index in `lines_` records offsets and lengths into that string. Lines that are never edited are read straight out of it by `Line`. Nothing writes into `block_` after `Split`, and edited lines live in `owned_`. So the block is immutable in practice, yet every copy of the buffer deep-copies it. I will make `block_` a `std::shared_ptr<const std::string>`. `Split` will wrap the moved bytes in it, and `Line` and the splitting code will read through the pointer. The `const` makes the immutability explicit, and it lets copies share one block with no copy-on-write logic.

The default constructor must create an empty block rather than leave a null pointer. It pushes one default `LineSlot`, which probably is not owned and has a zero offset, so `Line(0)` would dereference `block_`. The header declaration has to change too. Any other use of `block_` still needs a look, and so does whether copy and assignment stay defaulted. A test should check three things. A copied buffer returns the same lines. Editing a line in one copy leaves the other unchanged. A default-constructed buffer returns an empty first line.